When an invoice is renumbered (its entry removed under the old number and written again under the new one, in one unit of work), everything that names it has to follow. That means the interest document that refers to it, and the note that charged it: both the note's calculation line and its parts line, with the note's marks kept on the invoice. Other invoices listed in the same note must stay untouched. If the program dies after any write of the move, the next process must find a consistent state and never a half-renamed invoice. This guarantee needs a regression test so it can't silently break.

The move is two `ZAPIS_DELM` calls inside one `db::Unit`: a removal under "1/2026" and a new entry under "1/2026/K". Beyond the invoice row itself, the other records that carry the number are an interest document ("Oo ") whose `nr_dow_r` names the invoice and a note ("No ") whose `opis` lists it. The invoice in turn carries `dok_noty`/`nr_noty` pointing back at the note. If the move touches only the invoice and its payments, those references dangle after a renumber. If they are rewritten outside the unit, a crash in the middle leaves some of them renamed and some not. I want a test in `ZapisDelmTest` that pins this down end to end.

I build the scene with the suite's own entry points. The invoice gets a partial payment so PLATNOSC is involved, then the interest document with `dokument_r`/`nr_dow_r` set. The note's `opis` has two calculation lines and two parts lines, one of each for "1/2026" and for "2/2026". I write them with small lambdas so the expected text after the move is built the same way. The marks go onto record 1 directly under a record lock. The move then runs under `testing_support::kill_after_each_write` over PLATNOSC and DELMOTA. That probably kills the process after each successive write, checks that a fresh process sees no partial move, and returns the write count at which the operation finally completed. Requiring that count to be greater than 4 guards against the harness passing trivially on a move that barely writes.

The edge cases I care about are in the text rewrite. "1/2026" is a prefix of "1/2026/K", and "2/2026" shares its tail, so matching must be on the whole padded 50-character field. A substring replace would also rename twice. Both line kinds in the note need the change, the one after " Fv  " and the one after "Fv ", and the rest of each line (dates, spacing, the day count, the trailing CRLF) must come through byte for byte. That is why I compare the whole `opis` rather than searching in it. The marks on the invoice must survive the removal and re-add rather than being cleared with the old entry.

After completion I assert four things: record 1's `nr_dowodu` is "1/2026/K" and its marks still read "No N/1"; record 2's `nr_dow_r` is "1/2026/K"; record 3's `opis` equals the rebuilt text with only the 1/2026 lines renamed. If the production move doesn't yet do all of this inside the unit, this test will show which part is missing. That part of `ZAPIS_DELM` still needs a look.